The test TheExchangeStreamIsNeverRegistered in NetHostStreams is disabled because the subnet exchange between hosts did not yet run over real QUIC connections. The exchange now does, so the test should run again and guard host stream behaviour during the exchange.

Right now TheExchangeStreamIsNeverRegistered carries the DISABLED_ prefix. Its comment ties it to the host's exchange test, which was parked because the exchange did not run over real QUIC connections. The sibling test NetHost.WithAProviderAdmissionFollowsTheExchange is being re-enabled as well; its comment also names a dialer-side crash, a temporary message passed in a co_await argument, but the exchange not running over real QUIC connections is what kept both off. With the exchange now running over real connections, I can bring this stream test back. I drop the prefix and the stale comment and leave the body as is: two hosts started with provider_of and the same 20-byte seed under subnet "home".

I am not rewriting or splitting the test, because its assertions already state what matters. The exchange stream must never show up among the host's registered streams. I still need to confirm that this holds now that the exchange runs for real, and that the test tears down cleanly without the old crash.